Comparing two `Ptr`s that refer to one object through different static types gives the wrong answer. With multiple inheritance, a `Ptr<Derived>` and a `Ptr<SecondBase>` made from it are reported unequal, and `<` can order them apart. Such pointers should compare equal and be equivalent under ordering. Separately, a `WeakPtr<Base>` can be built from a `Ptr<Derived>` but cannot be assigned one, and both should work.

Today `operator==` and `operator<` cast both raw pointers to `void const*` before comparing. That discards the pointer adjustment that a derived-to-base conversion performs. When the base subobject does not sit at offset zero, `Ptr<Derived>` and `Ptr<SecondBase>` hold different addresses for the same object, so they compare unequal. My fix is to compare `p_left.Get()` and `p_right.Get()` directly, which lets the language convert both to their composite pointer type first. For ordering I use `std::less` over `std::common_type_t<T*, U*>`, so the comparison happens in that same converted type and the order stays total. This has a cost I accept. Pairs with no common pointer type, such as two unrelated sibling bases or an ambiguous base, will no longer compile. Before, they compiled and compared raw addresses, which was already meaningless across such types. Null pointers convert to null, so two empty `Ptr`s still compare equal. `operator!=` probably negates `==`, which still needs a check.

In `WeakPtr`, the templated constructor constrained on `is_convertible<U*, T*>` already covers `U = T`, so the separate `Ptr<T>` overload is redundant and I drop it. I give assignment the same template so that assigning from a `Ptr<Derived>` works too. Tests should build a class with two bases and check four things. First, `Ptr<Derived>` equals its `Ptr<SecondBase>` view. Second, neither is less than the other. Third, distinct objects still order consistently. Fourth, a `WeakPtr<Base>` accepts assignment from a `Ptr<Derived>`.